When extraction into an output folder fails, the cleanup that removes the newly created entries on Windows gives up silently. If a file is locked, read-only in a way we cannot clear, or a folder will not go, the caller never learns that something was left behind, and the user sees an output folder with leftovers and no explanation. Cleanup should still remove everything it can. When something stays, it should report the first entry that could not be removed, relative to the output folder and written with forward slashes, together with the system's reason.

Today `remove_new_entries` returns nothing. It walks the top-level names that were not there before and calls `remove_tree` on each. `remove_tree` clears the read-only bit, then deletes a file, or recurses into a plain folder and removes it. A reparse point is removed itself and never followed. Every Win32 call's failure is thrown away: `DeleteFileW`, `RemoveDirectoryW`, even a failing `GetFileAttributesW`. So a partial cleanup looks exactly like a full one.

I want the function to return an `std::optional<Finding>` and to keep going past failures, so that one stubborn file does not stop the rest from going. I am not aborting on the first error. The reason is that leaving as little debris as possible matters more than stopping early, and one finding is enough to tell the user. So `remove_tree` takes a reference to a small record of the first path that stayed and its error code, and a helper `note` fills it only once. "File not found" and "path not found" are not failures here. If something vanished under us, the goal is met, so `note` ignores those two codes. A `GetFileAttributesW` failure for any other reason is recorded rather than silently returning.

While I am in the recursion, I will gather a folder's child names first and close the find handle before recursing. Deleting entries while the same directory is being enumerated is probably fragile. It also keeps a find handle open for the whole depth of the tree. Collecting first costs a vector per level, which is fine.

The finding has to name the entry the way the rest of the tool names entries. So I strip the long-path root plus its separator from the recorded path, guarded with `std::min` so a failure on a path no longer than the root cannot run past the end. Then I convert it to UTF-8 and turn backslashes into forward slashes. The message reads "cannot be removed from the output folder" followed by the folder and `win32_error_text` of the saved code, under `ErrorKey::NotRemoved`. The header's declaration must change to the new return type. The POSIX implementation changes alongside to the same signature. Every caller of `remove_new_entries` still needs a look, so that the returned finding is surfaced rather than dropped. I also need to confirm that `NotRemoved` exists in the key enum.

A test should hold a file open without delete sharing inside a new subfolder. It should then check that the finding names it as "sub/file" with forward slashes, that the other new entries are gone, and that the entries present before are untouched. Two more cases are worth pinning down: an entry deleted concurrently produces no finding, and a successful cleanup returns nothing. A junction among the new entries should be removed without touching its target.